Card names used as tooltips are always Thai, such as "A โพดำ", even when the player has switched the game to English from the title screen. The rest of the interface is gaining an English translation, so the card names have to follow the language in force. In Thai they should read as they do today. They should also switch correctly when the language changes during play.

Today cardName builds its 53-entry table once, from kRankText plus a space plus the Thai suit word in kSuitWord. It caches that in a function-local static, so the names can never follow the language. I want each suit to become a translatable message with the rank as a placeholder, marked N_ so it is extracted, and looked up through _() and format() at build time. A whole "%1 suit" message is better than translating only the suit word, because the English name puts the suit symbol right after the rank with no space ("A♠"). Gluing rank, space and word together would force the Thai layout on every language. A comment should tell translators that the name is rank then suit.

The catch is caching. The language can now change mid-session, through the title screen's switch and the main window's switchLanguage. A single static would therefore keep stale names. So in Thai I keep one immutable static table. For any other language I keep a table plus the language code it was built for, and rebuild when language() differs. Callers get a const reference, and outside Thai the text it refers to is rewritten at the next rebuild for another language, which is probably acceptable for tooltips but worth a look. Invalid codes still return the empty string. Tests should check that "A โพดำ" is unchanged in Thai, that the English name appears after a switch, and that the names revert after switching back.